The engine has no support for Oracle's BINARY_FLOAT and BINARY_DOUBLE types. Arithmetic on them, negation, TO_BINARY_FLOAT and TO_BINARY_DOUBLE, TO_NUMBER of a floating value, and storing into BINARY_FLOAT or BINARY_DOUBLE columns either fail or quietly turn the value into NUMBER. That loses IEEE behaviour, and NaN and the infinities cannot exist at all. These values should keep their binary kind through arithmetic and column storage, following Oracle's numeric precedence. Converting NaN or an infinity to NUMBER should fail the way Oracle does, not through some text parse.

Today numericResult rejects DATE operands and then sends everything else through toNumber into Decimal, so the result is always NUMBER. vn_neg either negates an interval or builds numberV(-toNumber(...)). The TO_NUMBER function returns a NUMBER unchanged and otherwise parses the text of its argument. convertForColumn has cases for intervals and raw but nothing for the binary column types. A binary value going through any of these paths loses its kind, and for NaN or Inf it breaks outright.

For arithmetic, I route the call to binaryArithmetic whenever either operand is binary floating. The check goes after the DATE check, so a DATE still raises ORA-00932. It goes before the Decimal conversion, so the precedence rule (a binary operand makes the whole operation binary) is applied once. The translator's arithmeticType then picks BINARY_DOUBLE over BINARY_FLOAT. For negation I flip a[0].fp directly and keep the kind by passing kind == BinaryFloat to binaryV. Going through Decimal would wreck NaN and Inf, and it would also lose the sign of zero.

TO_NUMBER must convert by value. Its text form could be "Inf" or "Nan", which would come back as a confusing parse error. With toNumber, non-finite values give ORA-01426 and finite ones go through the canonical text. I register vn_to_binary_float and vn_to_binary_double as variadic (-1) calls to toBinary, so the optional format and nls arguments are accepted even though only the first argument is used. Column conversion for type::BinaryFloat and type::BinaryDouble also goes through toBinary, so an insert of a NUMBER or a text value ends up stored with the binary kind. toBinary and binaryArithmetic come from binfloat.h, which I need to include. The translator, the blob codec and OCI binding change alongside this work.

Tests should pin down these cases. 1.5F + 1 is a BINARY_FLOAT and 1.5F * 2D is a BINARY_DOUBLE. -BINARY_DOUBLE_INFINITY stays binary. TO_NUMBER(BINARY_FLOAT_NAN) raises ORA-01426, while TO_NUMBER(2.5D) gives 2.5. A DATE plus a binary value still gives ORA-00932. Inserting a number into a BINARY_FLOAT column reads back as binary. TO_BINARY_DOUBLE('1.5') works.